On the load screen, a full-complement bearing wipes out the speed the user typed. Its speed box is cleared and the stored speed is set to 0. When the user goes back to the wizard road, or to a bearing that takes a speed, the speed they entered is gone. The box should only be switched off and left empty for that bearing. The entered speed should stay stored and show up again once the box is switched back on.

Today Form14::Form_Activate looks at the part number. When the separator is "F" and the screen is in load-life mode, it empties Text4, sets s.loads.speedRpm to 0 and disables the box. That destroys what the user entered. My fix is to stop writing 0 into the load case. Instead I will turn the box off, remember its text, and put that text back when the box comes on again.

The speed also has to stay out of the run. So every consumer asks whether this part number takes a speed before using it. The report writer is one of them, and I'll switch it to a helper that gives 0 for a full-complement part. Results and the lube film check probably need the same look.

ReadBoxes currently writes "0" into any visible empty box and reads every visible box. That would overwrite the kept speed from the empty, disabled box. It must skip disabled boxes too.

Form_Load should drop the remembered text, because after an unload the box starts out on.

The wizard test should check three things:
- while the box is off, it is empty and speedRpm stays 1000;
- after Main Menu, speedRpm is still 1000;
- back on the wizard road, the box is enabled and shows "1000".